The network settings test file does not match the formatting style used in the rest of the code. Its wrapped string literals and call arguments are aligned under opening parentheses, it puts extra spaces before a trailing comment, and its braced lists have no inner spaces. Other test files have the same problem. I want this file reformatted to the house style so that running the project's formatter over it changes nothing. The tests must behave exactly as they do now. This keeps later diffs limited to real edits and stops formatter runs from reporting this file.

This test file covers the network definitions: the Japanese default constants, `LoadNetworks` reading every key and falling back to defaults, bad or huge counts, and `SaveNetworks` writing keys in a fixed order and loading them back. The logic is fine. The layout is the problem. Long `TextStore(...)` arguments and `EXPECT_EQ` expectations are built from adjacent string literals, and each continuation line is pushed right, past the opening parenthesis. The trailing comment after the `kDefaultLoginName` check is padded with extra spaces to line up with the comment above it. Braced lists such as the `for (const char* text : {...})` range are written tight, with no spaces inside the braces.

The house style, which the sibling test files are moving to in the same pass, indents continuations by a fixed four spaces when a call breaks after its open bracket, but still lines up adjacent string literals under the first one when that literal stays on the call's line. It puts one space before a trailing comment and pads braced init lists with spaces inside. Under that style a long second argument drops onto its own line: `EXPECT_EQ(store.SaveToText(),` then the literal block one indent deeper. A call that would overflow breaks right after the open paren, as `LoadNetworks(` does before the `TextStore(...)` of the huge-count test. The mismatch comes from the file having been laid out under different alignment rules. Nothing about it is wrong in behaviour.

I could hand-tune only the worst lines or exempt the tests from formatting. Either way the formatter would keep flagging the file, or the tests would drift from the code they test. Reformatting the whole file to what the project style produces makes it stable: another formatter run should leave it alone. It also keeps whitespace churn out of future diffs. I won't touch any identifiers, assertions or test names, and I won't add or drop any cases.

The real risk is in the string data. Most expectations are multi-line concatenations of `\r\n`-delimited INI text, and the `SaveNetworks` expectation depends on the exact reversed key order. Re-indenting only moves whitespace between literals, and adjacent-literal concatenation ignores that whitespace. Still, I have to make sure no literal is split, merged, or has spaces added inside its quotes. Values like `Regist=r:EMail=m; ` end in a meaningful trailing space, and `FieldOthers=<input type=hidden>` contains spaces, so those must come through byte-for-byte. The comments with Japanese text after the constant checks must stay intact and only lose their padding.

The same reformat applies to the other test files touched in this pass: the export/import tests, the site-info tests and the setup tests. They get the same continuation indent, brace spacing and argument breaking, so the suite reads consistently. The formatter configuration itself probably needs a look to confirm it encodes these rules. Otherwise the next run would fight the new layout. I'll check that rather than assume it.

There is no new behaviour to test. What has to hold is that every test in this file passes with the same assertions as before, especially the exact-text comparison in `WritesKeysInOrderAndLoadsBack` and the default-value checks. If the expected strings compare equal to what the store produces, the literals survived the re-indent. As a second check, running the formatter over the file afterwards should report no changes.